A settings file beside the program can be a symbolic link. Today it is judged by what the link points to, not by who made the link. So another user's link in a folder anyone may write gets followed, and a link to a missing name gets written through. Links should be judged by their own owner and folder, and a link that leads nowhere should never count as the user's file, while the user's own links keep working.

Right now `trustedFile` calls `::stat` on the path and on its parent. It accepts the file when its owner is the effective user, the folder's owner, or root. `stat` follows links, so the link itself is never checked: only its target is. The caller in `settingsPlace` also asks only when `fileExists` is true. A dangling link probably reads as "no file", so it is never treated as planted and the settings get written through it. Checking the target with `lstat` alone would not be enough, because each hop in the chain can sit in a different folder and have a different owner.

My plan is to walk the chain with a helper in the new links_posix header. The helper judges every link by its own owner and its own folder's owner. At the end I `lstat` the last path and apply the same owner rule. There are three outcomes. A plain missing file (ENOENT with no link crossed) stays acceptable, since nothing is there. A missing end reached through a link is rejected. Any other error is rejected. The caller must now ask `trustedFile` whenever there is a path beside the program at all, not only when `hasFile` is true. Tests should cover four cases. First, a link `lchown`ed to another uid in an 01777 folder, once to an existing file and once to a missing name: both should fall back to the home config. Second, the user's own relative link, which should be read and written through. Third, the user's own dangling link, which should also fall back.